The test helper that reads every row of a stored table back for checks is fragile in how it tells NULL from a value. It reads each column's bytes first and only then asks SQLite for the column's type. SQLite may convert a value when it is read, after which the type it reports can no longer be trusted, so a check could misreport NULL. NULLs must be reported reliably as absent. Values, including text that starts with U+FEFF, must still come back exactly. A few related test helpers are wordier than they need to be.

In readAllRows each column gets a fresh QStringDecoder with ConvertInitialBom, so a leading U+FEFF survives as text. The loop then calls sqlite3_column_blob, and only after that does it call sqlite3_column_type to decide between std::nullopt and the decoded string. SQLite documents that fetching a column in a representation can convert the stored value, and that the type it reports afterwards is undefined. The order is backwards. I want to take the type first and keep it in a const bool, with a short comment so nobody reorders it again. After that the blob and byte count can be read into a QByteArrayView, and a single push_back picks nullopt or the decoded QString. For a NULL column the pointer is null and the length is zero. That view is harmless, and it is never decoded because the null branch wins. The decoder stays per column, so its state cannot leak between values.

While I am in this file, fileBytes collapses to one conditional expression with the same behaviour: an empty QByteArray if the open fails, otherwise readAll. The ScriptedMessages and FakeClock constructors and destructors only install and uninstall themselves with MessageService and Clock, apart from FakeClock's constructor also storing its day. They can live inline in the header class definitions. That means deleting the out-of-line versions here, or they would be defined twice. ScriptedMessages::show stays here unchanged.

A test should put a row with a NULL column next to an integer column and a text column that begins with U+FEFF. It should check that the NULL comes back as nullopt, the integer as its text form, and the BOM as the first character.